When a tagged surface record is read, every polygon is copied into the object as it is stored, and that includes polygons of fewer than three vertices, which draw nothing. Those polygons still cost copying, memory and work on every later pass. The reader should check every stored polygon as it does now, rejecting a broken file. It should then keep only the polygons that draw, in their stored order, and still report how many were left out.

At the moment, in the tagged layout, ReadData in CGLObjectPOL2 registers items 505, 506 and 507 so that the sizes and indices are copied straight into polygonSizes and indices. Both 506 and 507 write into indices. After the vertices are read, surface::CheckPolygons checks that the index runs fit and that every index names a vertex. The short polygons stay in those arrays. I'll stop copying at read time. surface::AddPolygonItems will only note where the size bytes and the 2- or 4-byte index run sit in the image, in a local StoredPolygons. After the vertices, surface::KeepDrawablePolygons will check every polygon against n and copy only those of three vertices or more. It throws the same SceneFormatError on bad input.

I'm not copying first and filtering afterwards, because that would make the full arrays only to shrink them. The stored pointers point into the image, so the image has to outlive ReadData's use of them, and I think it does. Only the tagged path changes here, because the legacy branch fills the arrays some other way. The KeepDrawablePolygons call, which replaces CheckPolygons, now runs only for tagged records. The legacy branch probably goes through ReadLegacyPolygons, which keeps the drawable polygons itself, but I still need to check that. Where the left-out count should go for POL2 also needs a look. Tests should show that a polygon of two vertices is still checked for bad indices, that drawable polygons keep their order and indices, and that merged pieces add up their short polygons.